Two conversions disagree with SQL Server. Converting text to a date ignores the requested style and date order whenever the text matches the stored date format. Also, an integer that overflows tinyint or smallint reports error 8115 instead of error 220, "Arithmetic overflow error for data type …, value = …". Both should match the server.

In `ServerConversions::toDate`, numeric values go through `dayZero` first. For text, `DateText::parseStored` is tried before anything else and returns at once. That means the `style % 100` switch and `options.dateOrder` never run for text in the stored shape, even when the caller asked for a different order. I will drop that early return so every string goes through the style and order logic. The rest of the function probably still parses those strings, but that needs a look. Tests should cover stored-shape text under a non-default order or style, and plain stored text with no style.

In `toInteger`, every out-of-range value raises 8115. The server reports 220, with the value in the message, for the small types. I will add that branch before the 8115 one, limited to `precision < 10`, which covers tinyint and smallint. Int keeps 8115, and bigint gets no range check here because its limit is 0. Tests should pin the code and text for 256 to tinyint, -1 to tinyint and 32768 to smallint, and 8115 for int.